Two loops in the manage-operations tests bind each string literal to a `const std::string&`. Each iteration builds a temporary string, and compilers flag this as a range-loop construct warning. Builds that treat warnings as errors fail on these tests. The tests should compile cleanly and check the same paths as before.

In FolderCantMoveIntoItselfOrBelow and DeleteRefusesFoldersAndMissingFiles, the loop runs over a braced list of string literals. That list is deduced as an initializer_list of `const char*`, not of strings. Declaring the loop variable as `const std::string&` therefore makes a fresh std::string temporary on every pass and binds the reference to it. The behaviour is correct, but GCC and Clang warn that the loop variable binds to a temporary, which probably breaks a warnings-as-errors build.

The simplest fix is to make the loop variable `const char*`, the element type the list already has, so nothing is converted inside the loop. I prefer this over spelling out a `std::initializer_list<std::string>` or copying by value, which would only move the conversion elsewhere. The calls `rename("A", target)` and `remove(path)` already take string literals, so passing a `const char*` should still work. I still want to confirm that `remove` resolves to the fixture's helper and not the C library function. Streaming a `const char*` into EXPECT_EQ messages still prints the text. The assertions stay the same: a return of -1 and an unchanged `vol.image` for every listed path.